The block record loses the fraction of F words, so a feed like F99.9 becomes 99. It also ignores work offsets G54–G59 and treats the axis words on G28, G30 and G53 lines as work positions. Feeds need to keep their full value, the active work offset must be tracked, and machine-reference moves must leave the work position unchanged. The text form of a record should report all of this.

Changes() builds the key=value text that the parser tests compare against. Today it prints feed with num(), which matched the old int32 field. Now that BlockRecord::feed is a double, feed should go through the real() helper, the same way the coordinates do. Then a value like 9.549 prints in full and a -0.0 versus 0 difference still counts as a change. If I left num() in place, the test strings such as "feed=99.9" would probably not match.

The three new fields are workOffset, positionOffset and machineReference. Each needs a num() line so that any difference from the base record shows up. Otherwise the new tests, for example "workOffset=56 positionOffset=56" or "machineReference=1", could not check them. I add them at the end, after lengthComp, to match the order the struct declares them in. The tests should cover a feed with a fraction, G55 followed by G54 with an axis word, and G53 with Z0.